The sound layer's internal state type is called simply `Layer`, and the graphics layer also has a type called `Layer`. With two unrelated internal types sharing one generic name, debugger output, stack traces and symbol listings do not say which subsystem is meant, and a build that combines sources or pulls a shared name into scope would collide. The graphics side is already being reworked. The sound side should get a name of its own that says it is the sound layer. No FSOUND_ behaviour or public API should change.

Today the sound file keeps all of its state in one struct named `Layer`, inside an anonymous namespace. That struct holds the output type, the `initialised` flag, `mixRate`, the device, the voice, the playing stream, the open streams, the channel count, the FFT unit and the spectrum buffer. `State()` returns a heap instance that is never destroyed, so a device thread still pulling during a fatal exit never finds the samples freed. Nearly every FSOUND_ entry point begins by binding `Layer& layer = State()`, and so do the helpers `PlayedFrames` and `StopPlaying`.

The trouble is the name, not the behaviour. The GLES 3 rendering layer also calls its central class `Layer`, and that file is being reworked now. Its class becomes `Gles3Layer`, and its old per-draw `DrawState` becomes `AppliedState`, which wraps a `DrawState` that probably comes from shared code. Once that side has a descriptive name, leaving the sound side as bare `Layer` keeps the ambiguity alive. A crash report or breakpoint that shows `(anonymous namespace)::Layer` still does not say which subsystem it came from. If these sources are ever built as one combined unit, or a header brings another `Layer` into scope, the two definitions would clash even though each sits in its own anonymous namespace.

I will rename the struct to `SoundLayer`, which matches the `Gles3Layer` convention of naming what the layer is for. I considered wrapping the file in a named namespace instead, but that changes how every helper is qualified, and it still leaves a generic type name that reads badly next to the graphics code. Renaming the local `layer` variables would not help at all, since the clash is in the type. So I keep `State()`, the local name `layer`, and the anonymous namespace exactly as they are, and change only the type name and its spellings.

The edits are mechanical. They are the struct definition, the return type of `State()`, the static pointer and its `new` expression, and each `Layer& layer = State();` in `PlayedFrames`, `StopPlaying`, `FSOUND_SetOutput`, `FSOUND_Init`, `FSOUND_Close`, `FSOUND_Stream_Open`, `FSOUND_Stream_Play`, `FSOUND_Stream_GetTime`, `FSOUND_Stream_Close` and `FSOUND_DSP_GetSpectrum`. I still need to search the rest of the file for any other spelling of `Layer`, for example in `StartAt`, `IsOpen`, `FSOUND_Stream_SetTime` or the DSP setters, and in any test that names the type. I should also check that nothing outside this file forward-declares it, though its anonymous namespace makes that unlikely.

Nothing about lifetime or threading moves. The comment explaining why the instance is never destroyed still applies word for word, and `FSOUND_Close` still resets the device first so its thread is joined before the streams are cleared. Error paths such as `FSOUND_ERR_BUSY`, `FSOUND_ERR_INVALID_PARAM` and `FSOUND_ERR_UNINITIALIZED`, and the `mixRate` bounds of 4000 to 192000, stay as they are.

For testing, the main check is that the project builds with the sound and graphics sources linked together, and that existing FSOUND_ tests pass without modification. Those tests cover init and close ordering, opening and playing a stream, `GetTime` on a stream that is not playing returning 0, and the spectrum being zeroed when the FFT unit is inactive or nothing is playing. A rename that needs any test to change would mean I touched behaviour by accident.